The parents' corner's picture page saves every edit at once, but it works on the same in-memory picture list as the options dialog, which keeps its own edits until OK. An edit on the page can therefore quietly save the dialog's unsaved edits. A rename writes only the name list, which can leave the two list files out of step. Before the page saves anything the dialog has pending, the parent should be asked. The two files must always be written together as a matching pair, and a move must never split a name from its path.

Today PicturesPage::save writes the name list and, unless asked not to, the path list, as two separate saves. setWord calls save(false), on the idea that a new word touches only the name list. That only holds if nothing else has changed the list in memory. The options dialog shares the same ListPair and saves at its OK. Suppose the parent removes or adds a picture there and, before OK, renames one on the page. The name file is then written with the dialog's edit included, while the path file keeps its old entries. The pair is misaligned on disk. Other page edits do write both files, but they still save the dialog's edits without the parent knowing.

I can't save "only the page's part", because the list holds one state. Throwing the dialog's edits away would lose the parent's work without warning. So before any edit I check: if the list has no unsaved edits, go ahead. Otherwise I ask whether to save everything now or make no change. That check becomes mayChange. One subtlety is a page edit whose save failed: the list then holds unsaved edits that are the page's own. Asking about "the dialog's changes" would be wrong there, so I track m_ownEditsUnsaved. It is set when save throws and cleared when save succeeds. The question is a QMessageBox with "Save all now" and a default "Don't change". It needs the stays-on-top flag, since the corner stays on top and the box would otherwise open behind it. I keep it in a std::function member so tests can answer it.

Every save now writes both files through ListPair::save. That lets the list code replace the pair together or not at all, which its own tests check by blocking one file with a folder. The rename case changes with this. The path file is now rewritten too, with the same entries in the list file's line ends, so the rename test must expect those bytes rather than the file left untouched.

The edge cases are about where the question goes. It must come after the cheap checks that would return anyway, so a no-op never asks. A rename to the same name returns first. removeAt on an out-of-range row, such as after the dialog cleared everything, returns before asking. A drop whose files are all refused adds nothing and should not ask. Only a non-empty storable set calls mayChange. For moveEntry, the old code let m_list.move both check and perform the move. I need the check split out as movable, so I can ask between them and the question never comes for a move that can't happen. A move also has to respect misaligned files. When the name list is longer than the path list, an entry without a path, or a move that would pass one, must not happen, so name and path always travel together.

The list tests that called saveNames and savePaths in turn should switch to the single save.

For the page tests, each case should cover a dialog edit (remove, clear, add, or none) combined with a page edit, and check how many times the question was asked and the bytes of both files after each answer. "Don't change" must leave both files untouched. "Save all" must write a matching pair. Each case should then press the dialog's Cancel and the game's Reset and confirm that the reloaded list matches the files. A separate move test should use a four-name, two-path list, with a question hook that fails if it is ever called, and check both lists and the path file after each move.